The browse scroll bar puts its thumb by interpolating between the first and last key values, not by where a row stands among the rows. One number far beyond the rest, such as 999999999 among 1..99, squeezes every other row into the top of the bar. Names are placed by their letters, so uneven spreads land in odd places. The thumb should stand for the row's rank in the shown order: key order, a limited range or stored order, duplicates included. Dragging to a tenth of the bar should show the row a tenth of the way through, and every pager move should leave the thumb at the highlighted row's rank.

At present the table source's fractionOf places a row by its key value, interpolated between the first and last values of the range, and rowNear does the reverse. For text keys the spread comes from the letters: the old test says Г lies halfway between А and Е. This keeps rows in order and puts the ends at 0 and 1. It is fine while the values are spread evenly, as with 2, 5, … 29 under limitTo. It breaks as soon as they are not. With 1..99 plus 999999999, nearly the whole bar belongs to the gap before the last number. The thumb sits at the top for almost every row, and dragging it does little until the very bottom.

The cause is that the bar measures value and not position. Tweaking the interpolation, for example with a log scale, clamping outliers or a finer pass over the text, still fails on duplicates and on any uneven distribution. Names give no natural metric at all. The honest measure is the rank: how many rows come before this one in the current order, divided by the count less one. rowNear then becomes "the row at rank round(f·(n−1))". That gives 11 for 0.1 and 51 for 0.5 in the 1..99 case, and the row for 50 sits at 49/99.

Edge cases matter here. Duplicates must rank by their tie order (key value, then position), so equal numbers still get distinct, evenly spaced places. Records left out of the key, such as number 0 or a blank name, do not count. A limited range counts only its own rows. Stored order, key −1, has to rank the same way. A range of one row must not divide by zero. The ends must come out exactly 0 and 1.

The pager is the other half. After each move (nextPage, nextRecord, scroll, jumpTo, priorRecord, priorPage, last, locate, first) it reports a fraction for the highlighted row. Counting from the start of the key on every move may be costly on large tables. Where a page is read after a row whose rank is already known, the pager can carry the rank forward by offset. Where it lands somewhere new, as after jumpTo or locate, it has to count. Both paths must agree, or the thumb jumps. How counting a rank in key order is best done at the table layer still needs a look. It probably wants a count of keys before a given value and position. The register window's scroll bar should follow the same rule in number order, fuzzy order and under a filter.

The tests should pin exact values, not just the order. In BrowseRangeTest every row of the range sits at i/9. The text test puts its six rows at i/5 and checks which names rowNear returns at 0.4 and 0.6, instead of an alphabetic midpoint. A new test drives the pager through a fixed sequence of moves over 150 rows that repeat 40 numbers, plus one huge number, with a page size of 12. After each move it checks that the pager's fraction equals the current row's index in a full read, over the count less one.

A last test pins the outlier case directly. It checks rowNear at 0.1, 0.5 and 1, fractionOf for the row found from 50, and rowNear(0.5) in stored order.